The simulator's Modbus TCP endpoint never gives up on a connection that has gone quiet. A client that crashes or forgets to disconnect keeps its place, and once all 32 places are taken, new clients cannot get in. Idle TCP connections should be closed after a configurable time, with 60 seconds as the default and a way to turn this off. When every place is full, the connection that has been idle longest should make room for a newcomer. Users set the time with `--idle-ms MS`.

Today parseOptions knows nothing about an idle timeout. Options carries only the TCP address, and run builds the TcpEndpoint from just the service and the fault plan. So the endpoint has no idea how long a connection may sit silent. I am adding "--idle-ms" to ValuedOptions so the value-taking logic picks it up, and parsing it with the existing count helper bounded to 0..86400000. A day is a generous ceiling, and 0 means never close. The value lands in Options::tcpIdleMs. That field defaults to a shared DefaultTcpIdleMs of 60000, so the header, the help text and the tests all agree on one number.

The option only matters when --tcp is given. Like --drop-after, it gets a warning in optionWarnings when there is no TCP endpoint. I compare against DefaultTcpIdleMs rather than zero, because the field holds the default when --idle-ms is not given. One catch: someone who passes 60000 explicitly without --tcp gets no warning. I accept that, since an unset value cannot be told apart from the default without an optional. The usage text under --tcp describes the default, the meaning of 0, and the rule that with all 32 places taken the longest-idle connection is evicted.

The real behaviour lives in TcpEndpoint, which run now constructs with std::chrono::milliseconds(options.tcpIdleMs). That endpoint's timing and eviction logic still needs writing or checking. The option tests should pin down three things: the default equals DefaultTcpIdleMs, "--idle-ms 0" parses to 0, and "--rtu --idle-ms 500" yields exactly one warning that mentions --idle-ms.